There is a second sample data set for the whole-game demo run. It is meant to match the normal sample data except for the eight countries' level files, and so the archive that packs them. In it, each mission is cut to a single 20-second day with fixed mission keys, so the end-to-end run finishes quickly. Nothing checks this today. If the set drifts from the normal data, or a mission file picks up a wrong key, the demo may quietly play a different game. We want a sample-data test that catches any such divergence.

The sample-data tests already compare the normal set against known checksums through Checksums(SAMPLE_DATA). They also read level files with ReadLevelFile and check single played values per section with KeyValue. Nothing yet looks at the whole-game set under OVRA_SAMPLE_DATA_E2E. That set exists to make the demo record-and-replay run short, so its correctness is assumed rather than checked. I want one test that pins down the set's shape in two ways: at the file level, and at the key level.

At the file level, I take the checksum maps of both directories and collect every name from the normal set that is missing from the e2e set or has a different sum. That list should be exactly "main.pak" plus the level file of every STAGES row whose mIndex is not TUTORIAL. The tutorial keeps its normal file. I sort the expected list because iterating a std::map yields sorted names, so the comparison is a plain vector equality, and that needs <algorithm>. The name-based comparison can't catch extra files in the e2e set, so I also compare the two map sizes.

At the key level, I read each non-tutorial level file from the e2e directory. I assert that it parsed, and that it has five sections. Each section must carry exactly as many keys as the mission key list has. I build that list by including brisklet/stage/MissionKeys.def with a MISSION_KEY macro that yields name/default pairs, so the test follows whatever keys the game defines. An alternative would be to compare against the normal file with a hand-written set of changed keys. But the normal files carry per-mission tuning I don't want to restate, and the stated intent is that "other keys are the default mission's". Comparing against the .def defaults says exactly that.

A fixed table then overrides the defaults: one day of 20 seconds, plus the budget, pass and bonus lines, pet and client rates, and client intervals the short mission uses. Two keys depend on the stage and can't sit in that table. NumberOfBed must equal the row's mDefaultBeds. GlobalMissionNumber must be 5 * mIndex + section − 1, which keeps numbering continuous across countries. For each of the five sections, every key is checked with a message naming the file, section and key, so a failure points straight at the bad value.

The e2e directory has to be wired into the test build as a definition next to the existing sample data path. The test depends on STAGES, TUTORIAL and ReadLevelFile from this file staying as they are. If the .def gains a key, the e2e files must gain it too, which is the point: the key-count check will fail until they do.